The modulation block (chorus, flanger, phaser plus tremolo) and the delay block each carry their own copy of the same parameter-gliding machinery. Each has an index enum, a target array, a double buffer, a parallel array of glides, and hand-rolled LFO phase counters. The delay block also has to include the modulation header just to reach the LFO shape tables. Adding or changing a gliding parameter means editing several places that must stay in step. I want both blocks to declare their gliding parameters in one place, with their defaults and how they glide, and to share the LFO code. Nothing should change in how either block sounds.

Today the modulation header does two jobs. It declares the shared LFO shape tables: 45 points per cycle, stored twice so reads never wrap. It also declares the helpers around them: `lfoShapeTable`, `lfoShapeAt`, `lfoRightPoint` and `kShapePointsPerHzSample`. Those are meant for the delay block as well, but they live in one effect's header. Inside the class, a `Param` enum indexes `Coeffs::target`, `glides` and `now`. `Coeffs` is published whole through a `DoubleBuffer`. The constructor builds a default `Coeffs` by hand: mode CHORUS, the triangle table, d0 of 783, both sweep ends at 1655, and dry at 1. The `feed` glide sits apart from the enum, and the two LFOs are bare `phase` and `trPhase` floats.

The cause of the friction is that every parameter's name, default, slot and glide all live in separate places. The delay block repeats the same pattern with its own enum, and its constructor fills its own defaults before publishing. Where a value starts and how it should move are not written next to the parameter itself. The point that read positions need a slow glide, because a quick move bends the pitch, has no place in the declaration.

So I am moving the shape tables and the stereo phase handling out to a shared `StereoLfo` header. Both blocks will hold `lfo` (and here also `trLfo`) objects instead of raw phases. The gliding values become members registered on a `ParamSet<Coeffs>`. Each registration carries a `GlideKind` and an initial value. Depth, offset and tremoloOffset are positions; the rest are levels. `feed` joins the set with an initial value of 1, so it no longer sits beside the machinery. `Coeffs` shrinks to what exec reads beside the glides: on, mode, shape, d0, increment and trIncrement. It gets default member initializers matching the old constructor, plus a defaulted `operator==`, which `ParamSet` probably uses to notice a change. I considered keeping the enum and just sharing a generic glide array. But that still splits each parameter's name from its default and its kind, which is the problem. Named const members tied to their registration keep all three together.

The defaults are the edge case to be careful with. `sweepMin` and `sweepMax` must start at 1655, `dryGain` and `feed` at 1, and everything else at 0. The `Coeffs` defaults must give the triangle table and d0 783, or the first frame before `compile` could differ. `heardShape` and `Coeffs::shape` take the address of `referenceShapeTriang`. That only needs the declaration from the new header, not filled tables, and `modulationsEngine_initReferenceShapes` is still called in the constructor. The member order matters too. `params` must be declared before the `params.add` initialisers that use it, and it is.

Elsewhere, the table definitions and their init function leave the modulation source for the shared LFO code. The constructors drop their hand-built default `Coeffs` and the `publish` calls. `compile` switches to `p.fixed()` for the fixed fields and `p.set(param, value)` for glides, in both blocks. The delay block includes `DryWet.h` and stops including the modulation header. Exec will need rewriting against `lfo`, `trLfo` and the param handles; I still need to check every former `t[...]`, `glides[...]` and `now[...]` use against the new names.

A test should pin down that output is unchanged. Render each mode (chorus, flanger and phaser, with the tremolo on) and each shape through both blocks, before and after, with the same settings and the same parameter moves, and compare sample by sample. It should also check the first frames right after construction, which exercise the default values, and a mode or shape switch, where the taps move at once and the feedback restarts from 0.